The main window's menu, toolbar and editor handlers are all public, so tests and other code call them directly. That skips the error handler that wraps every real user action, so a failing save or command behaves differently under test than for a user. The handlers should be reachable only the way the user reaches them, with just the few genuinely public calls left open.

Today THlavni declares everything in one public block: NastavStav, NastavPopisky, the HMenu_* and Tl_* click handlers, ListBox1Click, Panel1Click and Ed_CastkaExit, next to the real public interface of cestaDokladu, editor, UlozDoklad and logo. When a test calls w.HMenu_NovyClick() directly, any Chyba thrown inside escapes straight into the test. In the running program the call instead goes through the error handler in ui/obsluha.h. So the tests exercise a path no user takes. I'll move the public interface (cestaDokladu, editor, UlozDoklad with its comment, logo) to the top and put the handlers under private, next to Prikaz. I'll add a comment saying the menu, toolbar and widgets call them through the error handler, and tests trigger them the same way. eventFilter and closeEvent stay protected overrides. I prefer this to making the test class a friend, because a friend would bring back the bypass.

Every test that calls a handler by name must switch to ::spust(w, "…"). That helper probably fires the command through the same dispatch. TestInstalace::dokladJdeDoSlozkyUzivatele now starts the new slip with spust and closes with HMenu_Zavrit, answering Yes to the save question. It still checks cestaDokladu and the written file. Other test files still need a look for direct handler calls.